The window's event handlers live in one hidden process-wide table reached through free functions. Nothing can own or replace it, so a test cannot get a fresh, isolated set of handlers. Handler registration should belong to an object that the application core holds and hands to the code that needs it, and it must stay thread-safe.

Today set_ui_handler, ui_event and on_click are free functions over a table that exists once for the whole process. The code that installs handlers, such as install_window_handlers, reaches into that global, while the menu and window-state helpers it calls reach into globals of their own. The menus are being turned from the same global pattern into a Menus class that the core owns. The event table should go the same way, into an Actions class with set_handler, ui_event and a click helper. It keeps the mutex and a map keyed by control name and UiEvent, with empty handlers still meaning removal. I prefer this to keeping the free functions and handing them a table, because owners can then hold an Actions directly, as core.actions is used in install_window_handlers.

The edge case to keep is re-entrancy. ui_event has to copy the handler out under the lock and run it unlocked, so a handler can replace itself without deadlocking. Every caller of set_ui_handler and on_click, including the view's forwarding, probably still needs moving onto an instance. Tests should pin down three things: a missing handler returns false, an empty handler removes the entry, and a handler that re-registers its own event from inside its call completes.